The sound of a render or a sounding preview is mixed one frame-sized chunk at a time. Each chunk is mixed on its own from its start time, so every input restarts at each chunk boundary and resamples afresh. This can leave audible seams. Each input's sound should carry on unbroken from chunk to chunk for the whole run.

Right now mixChunk computes the chunk's sample count with RenderChunkFrames, which is declared in the setup header. It then calls the stateless RenderMixAudio with the chunk's float time, and MixPcmInto linearly resamples each input's PCM independently for that span. Because no state survives between chunks, interpolation and position restart at every boundary. That restart is where the seams come from. The fix is a mixer that lives in the render setup and keeps one stream per input. Each chunk is then addressed by its whole-sample start position relative to the run's start, not by a rounded time. That is why I am adding a SoundMixer and a reusable mixed buffer to RenderSetup, and dropping the RenderChunkFrames declaration. Chunk start and length move to the shared sound-chunk helpers.

The mixer has to be reset in RenderStart so that a new run, possibly after a seek, does not continue stale streams. Output rendering should also feed the loop sound sink. A test should check two things. First, consecutive chunks mixed through one mixer match a single mix over the combined span, with no discontinuity at the boundary. Second, after Reset the streams start anew.